The WMF export and the DXF export each carry their own copy of the rule for cutting a pattern stroke at the edge of a filled box. The two copies do the same thing but can drift apart, and a fix to one will not reach the other. Both exports should share one definition of that edge rule, with no change to the output they produce.

In twmf_object::DrawPatternRect, the callback given to gfx::TilePatternStrokes decides each stroke locally. It checks both ends against left ≤ x ≤ right and top ≤ y ≤ bottom. If both ends are outside, it drops the stroke. If one end is outside, toEdge moves that end to the first side that kit::SegmentIntersect reports, trying the sides in the order top, left, bottom, right, and the stroke then goes to patternSegment. TDXF_Obj::DrawPatternRect holds the same lambdas over X1..X2, Y1..Y2 and feeds writeLineEntity. I am moving this logic into the shared pattern header as gfx::CutStrokeToBox. It takes the box plus the four coordinates by reference, changes them in place, and returns false when nothing is drawn. That header needs to include kit/geometry.h. Each caller then becomes a one-line guard.

Another option is to have TilePatternStrokes clip every stroke itself. I am not doing that, because the header describes the exports as differing only in how a stroke is cut at the edge. The cut stays a separate helper that callers pick. I am keeping the behaviour exactly as it is: the same side order, the same first-hit rule, and inclusive bounds. A stroke that leaves and re-enters, or has both ends outside while crossing the box, is still dropped.

A test should pin these cases:
- a stroke fully inside the box, left unchanged
- a stroke with both ends outside, returning false
- a stroke with one end outside, cut to the right side
- a stroke ending exactly on a side, counted as inside